The I2T tuner doesn't tell the user whether the loaded wire is protected by the current trip settings. It should say so. The answer has to stay current, so it must appear when a wire profile loads and go away or reset when the wire model is cleared. Otherwise the user has to compare the curves by eye or may see a stale answer.

Right now loadWireProfile fills the wire-model series, makes it visible, sets the minimum of the I2T time axis and logs a line. clearWireModel just empties the series. Neither one judges the wire against the trip curve. The page now holds the trip settings from the last redraw and an i2tEnable checkbox (when that is off, nothing trips). So a wire verdict can be computed from what the page already has. I'm declaring showWireVerdict with the other verdict helpers, which live in a separate verdicts source. The wire paths then call it after the series changes.

I call it in both places so the verdict follows the model. After a load it judges the new points. After a clear it probably has to blank the verdict, because there is no wire left. The redraw path should probably refresh it through updateVerdicts too, which still needs checking. Tests should cover three cases: the verdict appears on load, it resets on clear, and it reflects a disabled I2T.